The sound track of a generated test clip currently depends on how ffmpeg interleaves streams and cuts them off. As a result, its length is unpredictable. The sound test has to run ffprobe to learn how long the track is. Clips with sound should instead be exactly as long as their pictures, so tests can work out the expected length from the clip spec.

Right now MakeVideoClip feeds an unbounded sine source and adds -shortest. It also always caps the file with -frames:v. That means the audio ends wherever ffmpeg happens to stop muxing, and the picture cap can cut the file before the sound's end. Because of this, the sound test probes packet durations with ffprobe and only asserts the track is longer than 1.5 seconds. I want one function that turns myRate, which can be a plain number or a fraction like "num/den", together with myFrameCount into seconds. The header needs to declare it so tests can call it. If the rate is unparsable or not positive, it returns 0.

With that in hand, I give both lavfi sources an explicit length: duration= on the picture source and -t on the sine input. I drop -frames:v only when there is sound, so the two stream lengths decide where the file ends. Silent clips keep the frame cap. I set the stream precision to 9 digits so fractional durations aren't rounded. The header comment for myWithSound should now say the tone is as long as the pictures. The test should pin down that the default spec gives 2.0 seconds, and that the bytes received stay at or below that length's worth, dropping by no more than the held-back part block.